The test checking that an application that stays open counts as opened without being waited for relies on wall-clock timing. It asserts the call returns within 2.5 seconds while the fake application sleeps 3. On a slow or loaded machine that margin is tight and the test can fail spuriously. I want the test to prove the "didn't wait" behaviour without depending on elapsed time.

Today UnaAplicacionQueSigueAbiertaCuentaComoAbiertaSinEsperarla installs a fake application that sleeps 3 seconds. It starts a QElapsedTimer and expects abreConElEscritorio(documento, 300) to come back in under 2500 ms. That is a timing race. The margin between the sleep and the bound is small, so a busy CI runner could break it even when the code is correct. Making the bound looser would only move the race elsewhere.

A better check is whether the application is still running when the call returns. I'll have the fake application touch a "finished" file after its sleep, and expose that path from EscritorioDePrueba. The test then asserts the file does not exist yet, and I lengthen the sleep to 10 seconds so that assertion is robust. The helper that waits for marca() also gets a longer deadline, raised to 20 seconds, so slow startup doesn't cause false failures. The QElapsedTimer include becomes unused.